Writing an image from a render means loading the image library on first use. Per the comments, its shared libraries take roughly 0.2 to 0.35 s to link. A render should not spend that time waiting, and the loading should not stall its worker threads either. Commands like --check and --list-parameters must stay quick.

Today the image codec module is opened with dlopen the first time the engine reads or writes an image, such as when write_image calls loaded_image_codec().write. A render pays the link cost right there. The codec header says that opening it early on a background thread does not help, because the dynamic linker's locks stall the render threads for as long as the loading takes. So I start a forked child process that opens the library while the render runs. write_image first asks image_writer_child::write and falls back to the in-process codec when that returns false. The fork in run has to happen before render_session creates its threads, since forking a multithreaded process is risky.

I skip the child for --check and list_parameters runs, and also when engine::processes::count() is not 1. That count is probably how many render processes there are, and that still needs a look. Tests should check that images come out identical through the child and through the fallback path. They should also check that the fallback works when no child was started.